The cover page and the question panel each carry their own private clickable-label class. The cover uses CoverButton, and the panel uses HotSpot. Both are transparent QLabels that report presses, clicks and hovering, but each has slightly different rules. Dragger is also declared at global scope in these headers, not under platform. This duplication makes the two pages drift apart and makes fixes land in one place only. The cover page header should drop its own button class and use the platform's shared clickable label and platform-scoped dragger, while its buttons behave as they do today.

Today the cover page header declares CoverButton, a QLabel subclass with clicked, pressed, entered and left signals. Its implementation emits pressed only on a left press. It emits clicked only on a left release inside the label's rect, and emits entered and left from the enter and leave events. Every clickable element on the page is typed as CoverButton*. That covers LblTiKu, LblKaCH, the LblJinRuXX, LblStartKs and LblErr arrays, the back and exit labels, LblClose, LblExit, LblAbout and the LblPro array. The header also forward-declares Dragger at global scope for m_drag. The question panel's header has a near-twin, HotSpot, with its own press, release, click and hover signals. The two copies are what I want to fold into platform::ClickLabel.

Within this header the work is mechanical. I include platform/clicklabel.h, delete the CoverButton declaration, and retype every one of those members as platform::ClickLabel*. The Dragger forward declaration moves inside namespace platform, and m_drag becomes platform::Dragger*. The panel header gets the same Dragger move, and its CmdGN array becomes ClickLabel* as well.

The behavioural parity lives in the cover source. The CoverButton constructor set the object name, a pointing-hand cursor and WA_Hover. A small coverButton factory reproduces that on a fresh ClickLabel and also calls setKeepsMoves(false). I take that to mean moves over the label are left to the page, so the page can restore the normal looks. I should check ClickLabel's header to confirm the semantics.

ClickLabel's pressed signal carries a Qt::MouseButton. CoverButton only ever signalled left presses, so I wrap connections in an onPress helper that filters for Qt::LeftButton before running the pressed-look callback. Otherwise a right press would swap a picture button into its down state. The entered and left connections in textButton keep the same colour switching, now using cover::coverart::Mist and Gold. Those should match the old literal colours, and I need to check that. Any other connection to CoverButton::clicked must be repointed to ClickLabel::clicked, and whether that signal takes arguments needs a look.

I considered keeping CoverButton as a thin subclass of ClickLabel to avoid touching member types. That keeps a second name for the same thing, though, and the point is one vocabulary across pages. A free factory function keeps the setup in one spot without a new type. One edge case needs checking. CoverButton required the release to be inside the rect and with the left button to count as a click. I need to confirm that ClickLabel's clicked follows the same rule for the default case, or the cover buttons could fire on right clicks or drag-outs.

Tests should pin down several things. A left press emits the pressed look and a right press does not. A left release inside the label triggers the action, and a release outside or with the right button does not. Entering and leaving switch the text colour between Gold and Mist. On the panel side, the hot spot that previously also accepted a right-button click should keep doing so through whatever ClickLabel offers, which probably needs checking separately.